Loading an image through a registered format entry, whether from a file name or from an already-open stream, repeats the same post-read handling in two places. That handling covers running the reader with progress reporting, treating any exception as a failed read, adjusting DPI when AutoAdjustDPI is set, passing DPI to the view, and updating the holder. Keeping two copies invites drift. Both load paths should share one implementation, and their observable behaviour must stay exactly as it is.

Right now LoadByEntry and LoadStreamByEntry each contain the same block. It builds a progress record with MakeProgress(true), calls the entry's read proc on *bitmap_ and *params_, and sets Aborting if anything is thrown. If the read did not abort, it runs AdjustDPI when AutoAdjustDPI is on and then PassDpiToView. In every case it finishes with UpdateHolder. The only difference between the two is which stream feeds the reader: the file path reads through a TLXBufferedReadStream wrapped around the file stream, and the stream path reads the caller's stream directly. I'll pull this into a private member that takes the read proc and a TLXStream reference. The buffered reader can probably bind to TLXStream&, but I need to confirm it derives from it. The new member also has to be declared in the class header.

Order matters here. Each caller still resets Aborting to false and sets params_->FileType, and LoadByEntry also sets FileName, before calling the helper. Finish() stays in the callers. In LoadByEntry, the helper has to run inside the scope where the file and buffered stream are alive. Building the progress record inside the helper moves MakeProgress after the params assignments. It is worth checking that MakeProgress doesn't depend on them. Tests should cover a successful read on both paths, with DPI adjusted and passed to the view, and a throwing reader, which should leave Aborting set, skip DPI handling, and still update the holder.